When a sync service leaves a conflict copy of a collection and the user agrees to merge it, every book in that copy is probably merged in, so books both versions share end up twice. Only books that are new or were edited in the copy should be added.

Today OfferSyncConflictCopies calls MergeFile on the copy and reports the change in item count. A conflict copy is mostly the same collection, so taking in all of its books probably floods the collection with duplicates of unchanged books. The fix is to load the copy into a root of the same kind, made with CreateSameRoot, and add only books whose ID is missing here or whose RecordBytes differ from the book with that ID. I compare before calling MergeLookupLists, because until then both records name lookup list entries by the same IDs. Afterwards, IDs could be remapped and every book would look edited. Then I move each differing book over with Take and AdoptTaken. I read its thumbnail before taking it, pass the thumbnail along, and finish with RaiseNextIndexAboveItems. An edited book is added next to the old one, not in its place.

If the copy does not load completely, nothing is merged and the function returns -1. The caller then still commits the change but shows no status message, and RestartTree is no longer needed. The prompt text changes to say that only new or changed books are added. A test should use a conflict copy that has one unchanged book, one edited book and one new book, and check that exactly two books are added and that the status count matches.